The data-driven test for the title bar's page buttons has one row that behaves differently from the others. The test body secretly checks for that row's tag and runs an extra step. It should treat every row the same, so the data table alone describes what is tested.

Right now pageButtons has four rows: home, zu, transfers and "transfers again". The last one repeats the transfers row with the same button name and page index. In the body, a condition checks that page is 2, that the name ends with "List", and that QTest::currentDataTag() equals "transfers again". Only then does it call bar->onBtnTransferListClicked() before the real click, with a comment about the page staying checked. The first two checks add nothing once the tag matches, and the tag string is repeated in two places. Renaming the row would quietly turn the test into a plain duplicate of "transfers".

I'm removing both the row and the branch. I'm not keeping it as a data row with an extra column, because that would put a one-off setup flag on every row just for one case. If the re-click behaviour needs coverage, it belongs in its own named test and not hidden inside a table. The three remaining rows still go through the same spies, the click, and the loop over btnHome, btnUDisk and btnTransferList. So per-button coverage for home, disk and transfer stays as it is.